Long editing jobs such as reading a document, pasting, deleting a selection or closing a document either keep the audio thread waiting for as long as the whole job runs, or rebuild and publish the update schedule after every small edit. Callers need a way to group many short edits so that the audio thread is only briefly blocked and the schedule is built once, when the group ends.

Today a Locked holds the context's mutex for its whole life. When the outermost one ends, endEdits rebuilds if one is owed, and rebuild() builds at once when editDepth_ is zero. A long job therefore has two bad options. It can hold one Locked throughout, which stalls the audio thread, or it can use many short ones, which plan and publish again after each. I want a second, nestable scope that only defers the build. Each edit keeps its own short Locked, and the blocks keep running the schedule published before the batch. batchDepth_ is touched only on the editing thread, so it needs no lock. endEdits, rebuild and the retry loop in rebuildAndPublish all have to hold off while it is nonzero. The outermost endBatch then checks under the mutex that no Locked is still open and that a build is owed. If a Locked is still open, its own end builds.

Closing a document drops many pipes, and dropFromPublished scans every limiter for each one. A per-pipe limited flag lets most drops skip that scan. Tests should check that a batch publishes exactly once at its end, that nested batches build only at the outermost end, and that nothing is published when no build is owed.